When a slice is exported at a different sample rate, the result should stay aligned with the source for the whole slice, not only near its start. The current test checks a single sample near the beginning, so drift or a phase error later in the file would go unnoticed. The test should verify that the exported sine follows the expected phase from the first frames through the middle to the last frames, within a tight tolerance.

Right now, resampledExportKeepsLengthAndPitch checks the peak level and one sample, samples[10], of sine_01.wav against 0.5·sin(2π·1000·5/rate) with a 0.05 tolerance. That only shows the start is not delayed. The exporter is moving from SpeexResampler with latency compensation to an ExportResampler that pulls input through a callback. RangeReader now returns early from applyFades for blocks in the middle of the span. With all that, I want proof that alignment holds across the whole output and not just at frame 5.

I'll loop over frames 5, 100, frames()/2 and frames()-60. For each one I'll compute the ideal sine at that frame and the output rate and compare it to the left channel at 2·k, tightening the tolerance to 0.02. Frame 5 also falls inside the 2 ms edge fade if fades are on. Frames()-60 keeps away from the tail, where the output may run a frame or two short and gets zero-filled, and likely from the end fade too. The failure message names the frame, the actual value and the expected one, so a drift shows where it starts.